The benchmark for reading a high-order grid stored in a few bytes only covers a 400^3 grid and one 1 x 8000 x 8000 shape. It never tries long single-voxel columns, rows or lines, and it never tries a grid whose passes start far along a side. Those are exactly the shapes where undoing many passes of differences could cost far more than it should. I want the benchmark to cover kind and shape separately and to compare each read against the same grid at order 0 as well as against a plain fill. That way we can see that what is read stays within a small factor of the cheap cases.

Today BM_HighOrderGrid takes a single argument. Kinds 0 to 2 build a 400^3 grid: 1s at 255 passes, differences all 1 at 255 passes (refused), and differences all 1 at 16 passes. Kind 3 reuses the 16-pass data with the shape changed to 1 x 8000 x 8000. Each run times the check with Holds, then the room and the Decode, and measures that against filling the grid's memory with 1.0f. Shape and content are tangled in one number, so only a single odd shape gets measured. A fill is also a loose yardstick, because any real decode does more than write a value.

The decoder side is being reworked. passStarts now looks at a side only from its start, as far as the first unit that holds past the order. Passes over a side are meant to run a cache-sized stretch at a time, with several passes folded into one walk down a column. The risky inputs for that work are sides much longer than the 64 Ki stretch, sides one voxel wide in each axis, and passes that start deep into a side rather than at its beginning. The benchmark has to put real numbers on those.

So I split the arguments into two: kind and shape, named with ArgNames. The shapes all hold 64 million voxels: 400^3, 1 x 8000 x 8000, a column 1 x 1 x 64e6, a row 1 x 64e6 x 1, and a line 64e6 x 1 x 1. I keep kinds 0 to 2 and redefine kind 3 as a first voxel plus a second one about five sixths of the way along, at 255 passes. All passes but one then start at that second voxel. The second position is n - n/6. Its symbol run is built so that the negative run lengths add up to n - 4, and I need to check that the arithmetic fits in int32 at 64e6. The order is 16 only for kind 2, and 255 for the others.

I won't run the full cross product. The refused kind 1 only needs the cube. Kind 0 on 1 x 8000 x 8000 adds little, so I list the pairs explicitly. Each pair is still one iteration, in milliseconds, on real time.

For a fairer baseline, I encode the same symbols at order 0 and time reading that as well. I pull the check-and-decode into one helper used by both reads. The flat read must always succeed, and the high-order read must succeed exactly when the kind is not refused; either failing sets asExpected to false. New counters order0_ms and read_over_order0 sit beside the existing ones. The header comment gets rewritten to describe both arguments. The stated expectation is at most 10 for what is read, and far below 1 for the refused grid. The includes gain algorithm, for std::fill, and cstdint.

Correctness is pinned elsewhere. There are new cases that compare grid passes with whole sweeps over long single-voxel columns and lines, and new families for the check that place a second value along a column, a row or a line. This benchmark only has to show that the cost stays bounded across shapes. It must also still report an error if the refused grid ever gets read, or if a grid that should be read is refused.